Dropping files onto the window can tell the drag source that the files were moved. If the user holds Shift while dragging, or the source proposes a move, a file manager may then delete the originals. The window only lists the dropped files and never takes them over, so a drop must always be reported as a copy or a link, never as a move. When the source offers only a move, the drop should be refused.

Right now the eventFilter of DropDestination calls acceptProposedAction for DragEnter, DragMove and Drop. That hands back whatever action the source proposed. When Shift is held, or the source prefers moving, the proposed action is Qt::MoveAction. The source is then told its items were moved, and it may delete them, even though we only read the URLs. The fix is to choose the action ourselves. From possibleActions I pick Copy first and fall back to Link, then call setDropAction and accept. If neither is possible I ignore the event. I'll put this in a small helper in an anonymous namespace so all three event cases use the same rule.

If nothing acceptable is offered, DragEnter should return early without calling setTargeted(true), so no highlight appears. Drop should return before onDropped_ so no files are listed. I still call setTargeted(false) on Drop beforehand, so the highlight always clears. DragMove keeps its uri-list check and only replaces the accept call. A test should send enter and drop events offering Copy|Move with Shift held. It should check that they are accepted with CopyAction and that the item gets listed. A drop offering only MoveAction should come back not accepted.